The album's on-disk layout is spread across the main window, the album window and the settings code. Each builds its own paths and extensions, and the album window reaches into the main window's private state as a friend. I want one place to own how the album folder is laid out. The window should see only a narrow interface. Behaviour on disk and in the list must stay exactly as it is.

Today the main form's FormCreate builds the album path itself with FExeDir + "album/", creates it, and calls its own RemoveUnfinishedEntryFiles. Elsewhere, system.ini, the .ini, .msk, .bmp and .thu names, the thumbnail search and the 17-character caption prefix are each spelled out where they are used. TAlbumForm is a friend so it can read FExeDir and assign FAlbumForm directly. I'll gather all of that into an album object that the main form holds as FAlbum, built from FExeDir. The album window then goes through Album(), AttachAlbumForm and DetachAlbumForm instead of friendship. Passing the exe directory into the object keeps it testable against a temporary folder, which makes it better than a set of free helpers that each re-append the folder.

Ordering in FormCreate matters. FAlbum must be assigned right after FExeDir and before LoadSystemIni, which now asks it for the settings file. The folder must exist before the unfinished-entry cleanup runs. FillMaskBitmap stays declared static on the main form, but its body and the <cstring> include probably move to the mask code. The listing must stay newest first, since the old code inserted each name at the front. Tests should pin that order, the empty caption for names no longer than the prefix, each file path, and the removal of unfinished entry files.